Every spoken note to the editor is reported as "cut from the timeline", including notes on a line the cut had to keep because it is the only rendition of a script line. That message misleads the editor. The run warning, the CLI report and the results screen should say which notes were actually cut and which were left on the timeline.

In `review`, when `job.editorNotes` is not empty, the code pushes one formatted warning. It counts the notes and always says they were cut from the timeline and marked inside the source clip. The CLI's `spokenNotesLine` and the results view build the same sentence from the count alone. None of them looks at the cut list. A note whose range the guards kept is therefore described wrongly.

I want one shared sentence builder in the Pipeline namespace. It takes the notes and the cut list and returns an optional string, so all three callers phrase it the same way. Each note is checked against the cut list to see whether it was removed. The sentence then covers three cases: all cut, all left, or a mix such as "2 cut from the timeline, 1 left on it; all marked inside the source clip". With no notes it returns nothing. That keeps the `if (auto sentence = …)` use simple here, and the CLI can pass an empty `CutList` when the session has none. Tests should pin down each wording and the singular/plural forms. A retry where a note lands on an only-rendition line should end up warning "left on the timeline".